Posting and cancelling keep one server transaction open for the whole session by committing retaining. That pins the database's oldest snapshot, so garbage collection never advances during a long day of edits. The oldest snapshot should keep moving. The user should stay on their record, and nothing pending should be lost.

Today `commitRetainingAround` starts the transaction if needed, runs the operation and calls `commitRetaining`. The datasets stay open, but the transaction never ends, so the snapshot where it began holds back garbage collection for every record version made since. One option is a full commit after every post, but ending the transaction closes every dataset bound to it. That would mean reopening and relocating each time, and it could throw away pending edits elsewhere. Instead I count commits retaining in a member, and once the count reaches `kFullCommitEvery` I do a full commit.

That commit only happens when `photos()`, `IBTableSatueisha` and `IBTableTheme` have nothing pending. Otherwise I wait for the next command, and the counter keeps growing past the limit, so the next command that leaves nothing pending renews. Before the commit I remember TOUROKUID, but only when the dataset is active and not empty. I reopen photos and the lists, then locate that id again. I restore the contest panel height with a scope guard. I still need to check that `reopenLists` and `locate` behave on an empty table.

The test should post three times the threshold. It should check that the gap between MON$NEXT_TRANSACTION and MON$OLDEST_SNAPSHOT stays under twice the threshold, and that the user is still on the last record. It should also check the record count and that no prompts appeared.